The main window decides by itself how long a socket read may run before it yields, how often the main display is redrawn during a flood, and whether the periodic tick may stop. That logic is spread across several loose flags and clock reads mixed into window and socket code, so it is hard to follow and cannot be tested without a running window and a real clock. I want these intake-pacing decisions gathered into one small, separately testable piece, with the client behaving exactly as it does now: same read budget, same flood refresh pace, same tick period, same conditions for resting.

Today orvo_mw keeps four pieces of pacing state: tick_requested, display_refresh_due, socket_busy and last_display_refresh, plus three constants in an anonymous namespace. kReadBudget is 4 ms, kFloodRefreshInterval is 50 ms and kTickMs is 20. read_socket takes the budget as a parameter, records a start time, and after each chunk checks steady_clock itself. refresh_main_display compares the current time against last_display_refresh when flooding, and tick_needed is one long chain of early returns that mixes pacer flags with connection, focus, exit, trigger, animation and subsystem state. None of this can be exercised without a constructed frame.

The cause is simply that the policy and the plumbing are interleaved. I plan to move the policy into an intake_pacer member named pacer and leave orvo_mw to report events to it. OnTimer calls tick_started where it used to clear tick_requested. socket_ready calls request_tick after a read brings something in. update_all_displays_changed_flag calls display_changed instead of setting display_refresh_due. read_socket calls start_read, asks read_budget_spent after each pass, and reports read_ended(false) when it stops on the budget or read_ended(true) when the socket runs dry. That replaces socket_busy, and OnTimer asks flooding() instead. The tick period becomes intake_pacer::tick_ms, used for the timer start, wake_main_tick, animation_update and the subsystem on_tick.

One alternative the code suggests is to keep the flags and only lift the time arithmetic into helpers. That would leave tick_needed knowing which flags matter and would still scatter the "is a refresh due" check across callers. So refresh_main_display now always asks refresh_display_now(flooding), and the pacer owns both the due flag and the last-refresh time. The call sites in read_socket and OnTimer drop their display_refresh_due guards. For tick_needed, I gather the window's own facts into a tick_causes value and let the pacer combine them with its pending tick request and pending refresh. The status report still counts only when logged in, which matches connection_state == 2 today. The subsystem scan becomes std::any_of over subsystems, which answers the same question as the loop.

There are edge cases. When the socket closes in the middle of a read, read_socket returns true before any read_ended call, just as socket_busy was left untouched on that path before, so the pacer's flooding state carries over unchanged. The transcript flush stays tied to the drained path and to arrived. A refresh must still fire right after a drain even if the last flood refresh was under 50 ms ago, because the drained path passes flooding as false.

Other changes follow. The header includes the new pacer header, drops <chrono> and the four members, and changes read_socket's signature. The chrono include also goes from this file, since no clock code is left here. I should check whether anything else called read_socket with a budget or touched the removed members.

Tests should pin down the following. A read reports its budget as spent only after the 4 ms budget has elapsed. While flooding, refresh_display_now says yes at most once per 50 ms, and only when display_changed has been reported since the last refresh. When not flooding, it says yes immediately if a change is pending. flooding() follows the last read_ended. A tick requested during socket_ready keeps tick_needed true until tick_started. Each cause in tick_causes alone keeps the tick alive, except status_report without logged_in and logged_in by itself. Checking the timing cases well probably means giving the pacer a controllable time source, which I still need to settle.